Today pimtool has no way to validate a game data folder as a whole. A mistyped file name, a missing picture, or a malformed number in an INI file only shows up when the game reaches that spot and fails. I want one command that reads a data folder the way the game does. It should treat the folder as the install path and search it before any disc or archive roots the user gives. It should print every problem as "FILE:LINE: what is wrong" and exit non-zero when anything is found. Modders and maintainers could then catch broken data before running the game.

pimtool's Run dispatches on a command word to handlers such as IniGet, IniSet, MovieInfo and MovieFrame. Several of them share MountRoots, which consumes the repeated --root TAG=DIR_OR_ZIP options and returns the leftover positional arguments. Nothing in the tool walks a whole data set. The actual checking logic is large: file-name endings, keys that must hold numbers, sound events, bale-puzzle levels, and probably Lua and sprite loading. It belongs in its own CDataChecker rather than in the tool class. This file only gains a thin check subcommand, a usage entry and a dispatch branch.

The handler reuses MountRoots and rejects more than one positional argument through Usage. It then mounts the data folder, defaulting to ".", under the tag <InstallPath>. Ordering matters here. The folder is mounted after the roots because the game searches its install folder before the disc, and I'm assuming the file system searches the most recently mounted source first. That assumption still needs a look in the mount code. If Mount fails, the handler returns 1. Otherwise it builds a CDataChecker writing to m_out, runs it on "<InstallPath>", and treats the returned count as the number of problems. Problem lines go to the output stream. A one-line summary with correct pluralisation goes to m_err, printed only when the count is non-zero. The exit code is 1 when any problem is found and 0 when none are.

Tests should pin down several cases. A clean folder should exit 0 with no summary. A folder holding a single bad reference should exit 1 and print "pimtool: 1 problem". Two positional arguments should give the usage error. A file present in both the data folder and a root should resolve to the data folder's copy.